Running under UndefinedBehaviorSanitizer flags a "reference to null" wherever a thread that is being ended by glibc (pthread_exit, pthread_cancel, or CPython finalising) passes through a catch clause for abi::__forced_unwind. These reports are noise and hide real findings. Sanitized runs should be clean of this one report while every other check stays active.

The forwarding thread in TarvikWebSocket::forward, Link::Impl::run, the resolver lambda in Link::Impl::resolve, and thread_top in the Python runtime each have a catch clause for abi::__forced_unwind, which is allowed only so the exception can be rethrown. glibc's forced unwind carries no exception object, so binding the reference in that clause is what UBSan reports as a null reference. The code is correct. The report is a false positive.

I want one shared header that includes cxxabi.h and defines a macro expanding to __attribute__((no_sanitize("null"))) on GCC/Clang, and to nothing on other compilers. The files then include that header instead of cxxabi.h directly. This turns off only the null check, and only in the functions that hold such a clause. A global suppression or dropping the catch would be broader. For lambdas the attribute goes after the parameter list. Any other place that catches __forced_unwind probably needs the same mark, so a search is still due. A useful test ends a thread by forced unwind under UBSan and checks that no null-reference report appears.